The startup tests assume an SQLite database file in a local folder, so they cannot run against the database server. MissingTablesAreCreated builds its TableStore from a bare folder and always expects a ztd.sqlite file to appear. The locked-table test sets up a second program's exclusive cursor by hand and hard-codes the German "table locked" message. The unreadable-database test writes junk bytes into a file, which has no meaning on a server. The startup suite, like the other table tests, should pass against both backends with the same test sources.

Right now MissingTablesAreCreated passes the raw folder to TableStore and asserts that folder/ztd.sqlite exists. On a server run no such file is written, so that assertion has to depend on the backend. I'll route the folder through test_database::location(folder), as the other fixtures already do. The check becomes that the file exists exactly when !test_database::onServer(). The rest of the test only needs kunden to open, and to open empty, which holds on either backend. The RemoteMeasurementTest store in the handover tests also builds from a bare dir.path() and needs the same fix.

The locked-table test opens a second TableStore with its own ScriptedPrompter and an exclusive TableCursor on kunden. That only produces a lock the way SQLite does. On a server, holding a table against another connection probably works differently, and the resulting message may read differently too. The same hand-built holder is copied into the contractor, customer window and handover tests. Rather than patch each copy, I'll move it into a shared TableHolder that takes the directory and table name, with hold() and release(). It also reports the message() the prompter should show. The startup test then compares prompter.messages() against QStringList{holder.message()}. The other tests check with startsWith, because their message may carry more text. The startup test still checks the blocked state (contractorLine1 empty), releases the lock, and confirms that a second start() reads "Firma".

The junk-file test corrupts store.databasePath() and cannot apply to a server. I'll add SKIP_ON_SERVER("a damaged file") at its top instead of inventing a server equivalent. Separately, the CustomerTable rename tests build their refusing trigger with SQLite-only syntax. They need a plpgsql variant raising unique_violation with 'gesperrt', so the expected "Schlüsselverletzung" message stays the same on both backends.